The code that sets a building's item popup at its screen anchor lives in two places. It appears once as the display's default card placement and again in the grid's fallback for popups that sit on some other layer. The two copies can drift apart. I want one shared way to put a card at a screen point in whole pixels of its parent, so both paths place popups the same way.

Today KivraGrid::PlaceItemPopup takes the popup's parent as a layer. If that layer is the ParkDisplay's own widget, it hands the card to display->PlaceCard and returns. Otherwise it maps the screen rect into the layer, truncates x and y to whole pixels, and moves the popup only if the position changed. ParkDisplay::PlaceCard's default does the same truncate-and-move, but it maps through Widget() and not through the card's parent. I want the truncate-and-move in one static helper on ParkDisplay that maps through whatever holds the card. The default PlaceCard and the grid's fallback will both call it.

Making it static lets the grid use it when there is no display at all. Mapping through the card's parent makes the default correct even if a card lives elsewhere. The helper must return when the parent is null. The grid's early return keeps that check too. A test should cover three things: a popup on a non-display layer lands at truncated local coordinates, a popup on the display still goes through an overridden PlaceCard, and no Move happens when the position is unchanged.